Raising a base very close to 1 to a large exponent gives results that are less accurate than they should be. In that regime the extended logarithm's high part is zero, so all the precision lives in a part that is multiplied by the exponent without error compensation. I want the power kernel to keep the full extended accuracy for such inputs, matching what it achieves elsewhere.

KernelPower takes the logarithm as a head/tail pair from ExtendedLogPartsForPower. It forms exponent_ times head exactly: a rounded product plus a Dekker error term built from Split and exponent_high_/exponent_low_. It adds exponent_ times tail as a plain rounded multiply, then renormalises into high and low before the exp limit check. That is fine while the tail is small next to the head. When the base is near 1, the head is 0 and the whole logarithm sits in the tail. The exact product then multiplies zero, and the only real work is the rounded exponent_ times tail. With a large exponent, that rounding error becomes significant in the argument to exp.

The fix is to renormalise the pair before multiplying. Ln becomes head plus tail and ln_tail becomes (head minus ln) plus tail, and the exact product is applied to ln. Fast two-sum needs |head| >= |tail| when head is nonzero, and I think the log routine guarantees that, though I should confirm it. When head is 0 the sum is exact. The final renormalisation stays. Tests should raise 1 ± a few ulps to very large exponents and compare against a high-precision reference. They should also check that ordinary bases are unchanged.